When a field has the focus and the user presses a button's access key (Alt+letter) or Enter for the dialog's default button, the command runs with the value accepted earlier, not the one typed on screen. The typed text is never checked, because the focus never leaves the field. A refused value can therefore be ignored without a word, and a valid one is lost. This affects Send, OK, Update, Allocate and similar commands in every window.

Before such a press, the focused field should be checked. A refused check should drop the press and keep the focus in the field. A typed value that passes should be used. A plain up-down box should take its typed text as its value, corrected into its range. Cancel and Exit buttons should still check nothing.

Today the leave check runs only when the focus moves. LeavesForSibling decides whether a focus-out counts as leaving for another control of the same window. Along the way it skips controls marked with kUncheckedProperty, so that Cancel does not trigger validation. CheckFocusedField exists, and the header says it is for a dialog's OK, but each handler must call it by hand. Neither an access key nor Enter moves the focus. QAbstractButton handles its Shortcut event and clicks, and QDialog's keyPressEvent presses the default button, all while the field keeps the focus. So the check never fires.

Patching every handler to call CheckFocusedField would be easy to forget for new buttons, and it would not cover tab pages turned by access key. I would rather put one application-wide event filter on qApp, installed through Q_COREAPP_STARTUP_FUNCTION so no window has to opt in. It watches two events. The first is QEvent::Shortcut delivered to a QAbstractButton or a QTabBar. The second is a KeyPress of Return or Enter delivered to a QDialog. In both cases it runs CheckFocusedField on the window and swallows the event when the check refuses.

Edge cases need care. An ambiguous shortcut only cycles the focus, and the normal leave check handles that, so I let it through. For buttons I call click() myself and consume the event. Qt's animated press delays the click, and a key typed during that gap would show on screen but not reach the value used. For Enter I match what QDialog does: plain Return, or keypad Enter with only KeypadModifier. I look for the first visible default QPushButton. If it is disabled or marked unchecked, I return false and let the dialog do its normal thing. The unchecked test must now look at the button and its ancestors, both here and in LeavesForSibling, so I pull that walk out into LeavesUnchecked and reuse it.

Some commands read plain QSpinBoxes, such as the clock's hours. Those have no leave check, and their text only becomes their value on focus-out. CheckFocusedField should therefore, when no check is found, find the nearest QAbstractSpinBox ancestor of the focus and call interpretText(). That stores the value in range, or shows the kept value again when the box was emptied. StepperField is excluded, since it has its own handling. The focus still never moves.

The header comments need updating. CheckFocusedField now runs by itself before keyboard presses, and handlers call it only for presses made from code. LeaveUnchecked also covers access keys and Enter.

Tests should cover several cases:
- A valid typed value reaches an access-key click, and the focus stays in the field.
- A refused value shows its message, resets the field and drops the click.
- Enter past an emptied field presses nothing, and a valid value then gets accepted.
- An access key for an unchecked Exit button clicks without any message.
- A QSpinBox that was emptied shows its old value after the check, and typed "17" becomes 17.

Dialog-level tests should then confirm this for the Kenwood, date-time and system-diagnostics windows, including Cancel leaving the config untouched.